Expected HDF5 failures, such as probing a link's class or creating a hard link that fails, can print HDF5's error stack to stderr when called from a thread other than the one that imported the extension. These diagnostics should stay silent on whichever thread makes the call, because the errors are already reported through Python exceptions.

Today kitcore turns off HDF5's automatic error printing once, during module exec, through silence_hdf5_messages. HDF5 keeps that setting per thread, so worker threads that call get_link_class or g_create_hard_link still print stacks for failures we expect and turn into HDF5ExtError. The rest of the work gives kitcore one shared quiet state in place of the old g_quiet atomic and publishes it as a capsule. nodecore and tiecore bind to it at exec through bind_hdf5_quiet, and every HDF5-touching entry point opens with a QuietHdf5 guard.

I put the guard at function entry, and not at the single HDF5 call, so early-return paths are also covered and the two functions match the other modules. Its constructor applies the setting to the current thread if that thread has not been silenced yet. Whether this module's own exec binds the state still needs a look. A test should call these functions from a fresh thread on a missing link and check that stderr stays empty.